When a card is scanned while the organiser's cursor is in a text field, the scanner first types the code's opening digits into that field before the code is recognised, and some of those digits stay behind. Each window cleans this up in its own way. The exchange window only removes a full eleven-digit run, so a five-character range field keeps stray digits. Every window that takes scans should leave a focused field holding exactly what the organiser typed.

At present TfrmGestDist installs itself as an event filter on every QLineEdit except EdtEvacuerCodeBarre. On each key press it records the watched field in focusedBefore_. In OnBarcode it looks for the longest prefix of the code, up to 11 characters and no longer than the field's text, that the field ends with, and chops it off. TfrmEchange does something weaker. It chops only when a field's text ends with all eleven leading digits, and a field whose maxLength is 5 can never hold eleven. So a scan into a range field leaves up to five digits behind. The bug comes from each window carrying its own copy of the same idea.

The BarcodeWedge already sees every key press on the window and knows the moment a code is recognised. So I am moving the cleanup there. It remembers the QWindow the keys come in on, finds the matching top-level widget and takes its focusWidget as a QLineEdit, then applies the longest-prefix removal before shifting focus to spareField_ and calling onBarcode. This runs before focus moves, so the field found is still the one the scan typed into. The per-window filter, focusedBefore_ and the QPointer include go away, and the Enter-swallowing filter on EdtEvacuerCodeBarre stays. The removal is capped at n = 11 and leaves any earlier text alone. A test should focus a five-character range field with nothing, one digit, or four digits typed, then scan. It should check that the field still holds exactly those characters and that the scanned card is in play.